Today every report runs on the same PostgreSQL server that takes the saves. On a busy primary, long report queries compete with data entry. When a replicated standby exists, we want the reports, including scheduled exports, to read there, while saves stay on the primary. A standby can fall behind the primary, so a report read from one must tell the user how old its data is whenever it is noticeably stale. Without that, people would be reading figures that quietly miss recent saves.

At present a Session holds one connection, and everything goes through it: saves, dictionaries, print scratch tables and reports. Given a list of hosts, connectTo picks the server by one flag. A connection that writes asks for "read-write" and so lands on the current primary. A read-only session asks for "any". Nothing asks for a standby, so there is no way to send only the reports elsewhere. I plan to give the session a second, optional connection that reportConn() returns when it is set, falling back to db_conn() otherwise. Saves and scratch tables keep using db_conn(). setConnection drops the report connection so a stale standby link never outlives a reconnect. The export command reads through reportConn() and appends the session's note to its message.

To reach the standby, connectTo gets a target of three values instead of a bool. For reports the target_session_attrs key comes after dbname, so it overrides whatever the user's text says, with "prefer-standby". Putting it after dbname is deliberate. Writes keep "read-write" before dbname, because there the text may override it. Prefer-standby rather than a hard standby requirement means a cluster with only a primary still produces reports.

Staleness is the hard part. Comparing now() with pg_last_xact_replay_timestamp() alone is wrong. An idle primary leaves an up-to-date standby's last replay time old, and that is not lag. So the note appears only when all three of these hold: the server is in recovery, received and replayed LSNs differ or there is no streaming wal receiver, and the age exceeds 5 seconds. The note gives the last replayed time and the approximate lag in seconds. A non-Pg connection, or a primary, yields no note.

The test needs a real two-node setup, so it is skipped unless TALLYVANE_PGCLUSTER and a test server are present. It starts a primary and a standby on ports derived from the pid and stops both via scope guards. The conninfo lists both hosts, and the test checks two things. First, serverAddress of the report connection is the standby's port while db_conn's is the primary's. Second, after one stock-in save the standby count reaches 1 within a timeout, with an empty note.

Then the test pauses replay through a separate standby connection and saves again. It waits past the 5-second threshold (6.5 s) and expects three things: the report still sees one row, the note starts with the standby wording, and after resume the count reaches 2 and the note clears. That pins down both directions: lag is reported while it is real, and it stops being reported once replay catches up.